The open of an existing file inside a folder we already hold lives with the copy code, so the folder walk has to depend on the copy module just to open its files. Its refusal checks are also a separate copy of the ones in open_regular_file, and they can drift apart. I want this open to sit beside open_regular_file and give the same refusals with the same messages, from both the copy and the walk.

Today open_regular_file_in has two overloads here. The DirectoryChain one joins the folder's path with the name and calls the Handle one. That overload runs check_path_syntax on the whole joined path and takes the name back out with filename(). If the entry is a reparse point or offline, it words the refusal through refuse_linked_path. It then opens through open_at and repeats the plain-file and alternate-stream checks inline, building its own permission_denied error. Those same checks are written out again in open_regular_file in the path guard. The walk's open_walked_file includes the copy header only to reach this function.

I'll move the open into the path guard as open_regular_file_at. It takes the folder handle, the folder's path and the bare name, and keeps open_regular_file_in as a thin wrapper over it. The folder's own names already passed the guard when the folder was pinned or entered, so only the entry name needs checking. That check must still refuse an empty name and "..", and then apply the usual name rules. The plain-file and stream checks become one helper that both opens share, so the wording "Fichier spécial ou lien refusé" has one source. The old code built that error with IoError::own and the shared helper uses permission_denied; I should confirm both give the same kind. Then I remove the declarations from the copy header and point the walk at the new call, passing cursor.path() and the filename.

Tests should check that the walk and the copy refuse the same cases with the same messages as open_regular_file. Those cases are a link or an offline file at the name, a special file, extra data streams, and an empty or ".." name. A link refusal should name the path as folder_path joined with the name.